When an upgrade goes wrong in the field, we have nothing to send to support except the final error message. Users need a way to ask the tool for a timestamped record of the whole session, written to a file they name with `--trace`. It should hold the port and its settings, every sentence and packet in each direction with its checksum state, the unit's messages, the last packet received and the exit status. A trace path that cannot be written must be refused as a usage error before anything reaches the unit. That way a bad path never costs a half-run session.

The upgrade tests in this file drive the real tool through RunShell against a SimulatedUnit. Today nothing records what crosses the line, so a failed verify leaves only console output. The new `--trace` option is wired in with the port options, and DeviceLink gets an OnTraffic hook on writes and reads. I want one end-to-end test here that pins the user-visible contract rather than the logger's internals. Setting BadChecksumRequest to FirstRead makes the first read-back come back with a bad checksum. That gives a realistic failing session with exit status 1 and exercises the interesting lines: the `$PTST` sentences out, the `[END OF STATIC DATA]` line in, the write packet out and its echo, the read out, the bad-checksum packet in with its leading bytes, the "Verify Fail!!" warning and the closing "outcome: exit status 1".

The port line is worth checking exactly. It should give the Windows-style name with its backslashes escaped, the device path behind it and the framing. The escaping helper that the command code used locally probably moves somewhere shared for this. Rather than matching whole lines, I check fragments with Contains and print the full log on failure. Then I check the timestamp shape: digits for the first two characters, then a '.' at offset 8. Reading the file needs std::istreambuf_iterator, so `<iterator>` joins the includes.

The edge case that matters is an unwritable trace path, a file inside a folder that does not exist. It must exit with status 2, name `--trace` in its message, and leave the unit's ReceivedLines count unchanged. That proves the file is opened and checked before the port is touched, not after a partial session.